The match-setup test package writes "RemoteConnectionVersion.plist" keyed by whatever the running test binary is called. The package should instead name its executable "MatchSetup" and key the version plist by that same fixed name. That way the set-up screen is found by that name and the version check is read consistently, whatever binary runs the tests.

Today preparePackage copies the game's resources and the fixture layouts into `dir`/package. It then writes RemoteConnectionVersion.plist with its key taken from platform::Bundle::mainBundle().executableName(), which is whatever the running binary happens to be called. The copied Info.plist keeps CFBundleExecutable set to Quorvin. So the version key and the package's executable name probably disagree, and the set-up screen, which is looked up by the executable's name, is not reliably found.

I make the package name its executable "MatchSetup". I rewrite the CFBundleExecutable entry in the copied Info.plist and key the version plist by the same literal. That is simpler than renaming test binaries. The replace is an exact text match on the key and the tab-indented string. If the resource Info.plist is formatted differently, nothing changes silently, so a test should check that the bundle reports MatchSetup. The header comment needs updating to say this. At the same time the seat labels on a repeated check after the election are kept in seat order.